Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform, creates the QApplication, parses the run count, makes a temporary data folder, builds or copies a database, adds a bench user, opens a DMconexao with all shared datasets, sets the logged user, installs scripted dialogs and catches DbError. The stock window benchmark is one of several carrying this copy. I want it to keep only its own work: generating products and colours, and timing the window. The shared setup should then behave the same way in every bench.

Today main in the stock window bench does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds the QApplication and reads runs from argv[1], clamped to at least one with a default of 15. It then points DataFolder at a QTemporaryDir and calls CreateDatabaseWithSchema. After the Generate SQL runs inside RunAction, it adds a "bench" user, opens the module and shared datasets, sets the logged user and creates a ScriptedDialogService. The measuring loop sits inside a try that turns a DbError into a stderr message and exit code 1. The registries, pricing and sales benches carry nearly the same block, which is why I am lifting it into a shared bench/benchprogram helper.

The bench now becomes a BenchProgram with defaultRuns 15 and a Generated source. Its generate callback takes a Connection, runs the SQL and prints the "generated … in … ms" line. RunBenchProgram then takes argc, argv, the program and a body that gets a BenchSession and reads session.runs. This split lets the helper own everything that must happen before generation, and everything that must happen after it (user, module, dialogs) and around it (error handling). The bench only supplies what differs.

The first timer.start() happens before the helper creates the database. The generated line therefore now includes schema creation, as it did before. I capture timer by reference in both lambdas, and the body uses timer.restart() for each run. The body never uses the connection directly, only the shared datasets and the window. I still need to check that the helper keeps the default 15, the clamp to at least one run, and the return of 1 on DbError. The other benches must move over in the same way. An end-to-end check should run the bench with and without a RUNS argument and confirm the run count printed in the summary.